Tests that set a watch to answer the next modal dialog can leave that watch running once the test is over. When no dialog appears, the watch stays armed and may answer a dialog in a later test, touching locals that no longer exist. Today each test has to remember to tear its watch down by hand. A watch should end with the test that set it.

At present WhenModalShows returns a QPointer<QTimer>. A test that expects no dialog must delete that timer itself. In the shell test, every case in the loop arms a watch, and the handed cases delete it and check that `shown` is empty. That bookkeeping is fragile: if a test forgets the delete, or an assertion returns early, a 10 ms timer stays alive. That timer holds a lambda capturing a dead reference to `shown`, and it would press OK on some later test's dialog. The better fix is in the helper. It records gtest's current_test_info when it is armed. When the timer fires and a different test is running, it stops, deletes itself and does not call `answer`. The returned pointer is then pointless, so the helper returns void and the caller-side deletes go.

Within a single test, though, a watch still outlives a loop iteration. In the shell test a handed case would leave a watch that answers the next unhandled case's message, and that would mix texts into its `shown`. So here I arm the watch only for the cases that are not handed. I drop the emptiness check, since nothing is watching then. ConfirmNextMessage in the server config test follows suit and returns void.